Joint coding of channels goes wrong when some channels are coded exactly and others within a lossy bound. A predicted channel can be predicted from the wrong source channel's data, or from data the decoder will never have. The result is output that does not match what was encoded, or breaks its error bound, and it can read past the end of the stored rows. Each predicted channel should be predicted from exactly what decoding yields for each channel it names: the exact samples for channels coded exactly, and the rebuilt samples for lossy ones. Encoder and decoder must agree.

Today `code_jointly` keeps two row sets. `originals` holds every channel widened. `decoded` gets a rebuilt channel pushed only when that channel's `limit >= 1.0`. Each predicted channel then calls `code_predicted` with either `originals` or `decoded`, and the choice depends on the current channel's own limit. `predict` indexes its sources by `term.source`, which is a channel index. So `decoded` is only right when every earlier channel was lossy. If channel 0 is exact and channel 1 is lossy, `decoded[0]` is channel 1's rebuild, and a term naming channel 1 reads past the end. The other half of the bug: when the current channel is exact but a source was lossy, prediction uses the source's originals, while the decoder will only have its rebuild. The residuals then no longer give back the samples.

The cause is that "what the decoder has for channel i" is a property of channel i. The code treats it as a property of the channel being predicted. I want one row per channel index, each holding that channel as decoding gives it. Exact channels point at `originals[c]`. Lossy channels point at their rebuild. I could keep a `Rows` and copy originals into it for exact channels, but that duplicates every exact channel for nothing. So I am changing `predict` to take a span of pointers, `std::span<const std::int64_t* const>`. A slot stays null until its channel is coded. `code_predicted` then needs only the current channel's original and that pointer span, not the whole `originals` plus an index.

For stable pointers I size `lossy` to `view.channels` up front and move each rebuild into its slot, so the outer vector never reallocates. `originals` is fully built before the loop, so `originals[c].data()` is stable too. `rows[c]` is set only after channel c is coded. Since `fit_predictor` should only name earlier channels coded alone, every slot a term reads should already be filled. That restriction lives in `fit_predictor`, and I should check it really holds rather than assume it. Channel 0 always has `ChannelPredictor{}` and is coded alone.

The decoder side in `channel_values` now has to build the same pointer span from `rows`. It fills only the slots the predictor's terms name and leaves the rest null. Those `rows` entries must already hold decoded channels of the right length. The callers presumably guarantee that, but it needs a look. The comment on `predict` in its header should say what the pointers mean: channel i's samples as decoding gives them, with `out.size()` of each.

While in here, the "compress alone, parse the header for `largest_error`" sequence appears twice: once as an immediately invoked lambda inside `code_jointly`, and again in `code_alone`. I'll pull it into one small helper so both paths build a `CodedChannel` the same way. That also makes the ternary in `code_jointly` readable.

Tests should cover mixed bounds with per-channel `bounds`. One case has an exact channel followed by lossy ones. Another has a lossy source feeding an exact channel. Each should round-trip through the decoder, with exact channels bit-identical and lossy ones within their bound. A case where a term names a lossy channel coming after an exact one would have hit the old out-of-range read, so it belongs in the suite. All-exact and all-lossy inputs should keep decoding as before, and `code_alone` output should be unchanged.